The About dialog looks unfinished. The heading reads "<product> video player", which is wordy and repeats what the description paragraph says. At its small size it does not stand out much. Nothing visually separates the logo and heading block from the description text below it, so the two run together. Users who want to report a bug also cannot copy the version string out of the dialog. The dialog should show a cleaner, more prominent product-name heading, a clear divider above the description, and a version line that can be selected with the mouse.

Right now frmAbout builds its title from kProductName plus " video player" in a bold Tahoma at 18 px, placed at y 30 with a height of 28. The author line sits at 62 and the version label at 84, all to the right of the 96×96 logo at 24,24. The notice paragraph starts at y 146 with a height of 120, and nothing separates it from the header. The version QLabel keeps its default interaction flags, so the text cannot be selected.

I want the title to be just the product name and slightly larger, 22 px bold. That is enough for a heading without outgrowing the 260-wide slot. A larger font needs a taller box, so the title moves to 28 with a height of 30, and the author and version lines move down 2 px each to 64 and 86 to keep the spacing even. For the divider, the simplest option that matches the platform look is a sunken horizontal QFrame. Its HLine shape gives a native etched rule, which I prefer to a styled widget or custom painting. It goes at y 136, below the logo's bottom edge at 120, and takes the notice's 373 width. This needs the QFrame include. The notice then starts at 150 and shrinks to 110 high, so it ends at 260, 6 px above where it did before, and stays clear of the OK button. For the version, setting Qt::TextSelectableByMouse is enough; keyboard selection is not needed here.

To check the result, I will confirm that the longer description still fits without clipping in the shorter box. I will also confirm that the rule does not overlap the logo or the notice, and that the version text can be highlighted and copied.